The command-line tool's user-facing error messages are built by gluing Spanish string fragments together right where each error is detected. This covers unknown boards, wrong board type, out-of-range levers, buttons and ports, script parse errors and bad command-line options. Because the wording is spread across many files and split into pieces, nobody can review, reword or translate the messages as a whole. All of these messages should come from one place where each message is a complete sentence with slots for its values. What users see today should stay the same.

Right now the order-checking code builds its messages inline. NoExiste concatenates "no existe el tablero" with the id. CompruebaPuerto writes out "no tiene puertos" and the "(van de 0 a N)" range by hand. CompruebaPalanca is the awkward one. It takes two raw `const char*` fragments, a class word ("interruptores", "pulsadores") and a noun phrase with its article ("la palanca", "el pulsador"), and splices them into a shared sentence template. That only works because Spanish happens to fit the same frame for both. Another language, or even a rewording, could need different word order, agreement or article handling, and a fragment parameter cannot express that.

The fix is to have every message be a whole entry in the shared text catalogue that the other CLI files are also moving to, using `Di(Texto::..., {args})` via cli/Textos.h. I considered keeping the fragment parameters and only catalogue-ising the frame. That still leaves half a sentence outside the catalogue, though. So CompruebaPalanca will take two `Texto` values instead. One is for "board N is not of this class" and one is for "no such lever/button N (0 to max)". The call sites in CompruebaOrden pass NoEsDeInterruptores/NoExistePalanca for Interruptor and NoEsDePulsadores/NoExistePulsador for Pulsar and Soltar. Each sentence is then complete and can be reworded independently. NoExisteTablero, SinPuertos and NoExistePuerto cover the rest of this file.

The argument order has to match the placeholder order in the catalogue entries. NoExistePuerto gets index, board and max port in that order, which reproduces the old sentence. The palanca texts get index then `kPalancas - 1`. The "is not of" texts get only the board id. The validation conditions and bounds themselves don't change: a null board, a type mismatch, `indice < 0 || indice >= kPalancas`, `puertos == 0`, and `indice < 0 || indice >= puertos`. Only the message construction changes. The catalogue entries still need a look to confirm they hold exactly the old wording, including the "(van de 0 a ...)" suffix.

Tests should pin each message's exact text for the existing Spanish catalogue. That means a missing board, an interruptor order against a pulsador board and the reverse, lever index -1 and kPalancas, a board with zero ports, and a port index equal to the port count. If any of those strings drift, the catalogue wiring or the argument order is wrong.